The code that turns a value and its unit into result text, such as "10.20 kΩ", exists as identical private copies in more than one place. The out-of-range message for buildable components has one copy and the CLI's filter summary has another. They should share a single definition, so that any fix to the formatting applies everywhere at once.

In this file `ValueText` takes `FormatValue(7, 2, value)`, trims the blanks from both ends, and checks whether the last character is one of the prefix letters in `kPrefixLetters` ("afpnumkMGT"). If it is, the letter is split off and moved next to the unit, with one blank after the number. `OutOfRangeMessage` uses this to print things like "1.00 mΩ". The CLI output code has a word-for-word copy named `Quantity`, along with its own `kPrefixLetters`. That is two places to keep in step and two slightly different comments describing the same thing.

I'll move the body into the value-text module as `FormatQuantity(double, std::string_view)`, next to `FormatValue`, since it depends only on that. I'll make no change in behaviour. Then I delete both private copies and change the calls, here in `OutOfRangeMessage` and in the CLI's filter and figure lines. Both callers probably already include the value-text header because they call `FormatValue`, but I still need to check that. Edge cases worth keeping are a result with no prefix letter, such as exponent output like "2.5E+24 Ω", and a NaN value, because the message is written so that NaN counts as out of range. A test should pin down `FormatQuantity` for a prefixed value, an unprefixed one and an exponent one, and check that `OutOfRangeMessage` text is unchanged.